Two import runs started in the same second share one log file name, and the second run empties the log of the first, even while the first is still writing it. Each run must get a file of its own, and no existing log may be overwritten.

A message that quotes a cell value can contain line breaks, NUL or escape codes, or run to megabytes. That splits or floods the log and the console. Every message should stay on one line of bounded length and keep its start and end.

Callers also want the errors that were not failed rows, for a summary.

Today the constructor builds the name from the local time to the second and opens an std::ofstream with trunc. A log with the same name is therefore emptied, which is what the existing test ExistingFileOfTheSameNameIsEmptied expects. A check for existence followed by an open leaves a gap in which another invocation can create the file, so I want the create itself to fail when the file exists. I use ::open with O_CREAT | O_EXCL | O_CLOEXEC, and file_ becomes a descriptor. On EEXIST I try the next name: LogFileName gets a sequence argument that puts "_2", "_3", ... before ".txt" and leaves the first name unchanged. I stop after MaxLogsPerSecond attempts. Any other errno stops at once, and I put the system error text into the Dutch message. The destructor closes the descriptor, and WriteLine has to write the line with its CRLF to the descriptor instead of to the stream. I still need to check that it handles short writes.

Line text goes through a static LineText, which RowLine also uses. Control characters become blanks, so a quoted "\nFout: Regel 9" cannot pose as a log line of its own. Length is counted in UTF-8 characters, counting only bytes that start a character, so I never cut inside one. A message longer than MaxLineCharacters (2000) keeps a larger head and a smaller tail, with the number of characters left out in between. The tail matters because a message often ends with what went wrong. Both the file and the console get the shortened text.

For the errors that are not failed rows, Log records every "Fout" logged without a row number. It keeps only the first few texts but counts all of them, so a run with thousands of errors cannot grow the list without bound. LogRow never adds to it.

The tests need to cover several things. An existing log of the same second stays untouched, a log that is still open keeps its content, and the two new logs get names ending in _2 and _3. A 16 MiB value yields one line with the exact head, note and tail, well below twice the limit. NUL, CR, LF and ESC in a warning come out as blanks. Messages, rows and warnings do not count as plain errors, and 31 plain errors give a count of 31 with the first 20 kept in order.